Building a heap dump is slower than it needs to be on large heaps. For every object the heap walk first checks whether the object's tag names a dumped class, then looks up its class's shape in a hash map. Both lookups happen even though almost all objects are not classes and neighbouring objects usually share a class. The output buffer also starts empty and keeps regrowing, copying the dump again and again as it gets bigger. The dump should come out the same, with less per-object overhead and without the repeated buffer copying.

Today `OnObject` runs for every object in the heap. Its first step is to check whether the object's existing tag is a key in `walk->shapes`, because class objects already had their class dump written and must be skipped. After that it tags the object and does a second `shapes.find(classId)` to get the field layout, copying the `Shape` out of the map by value. That means two hash lookups and a copy for every object. Meanwhile `BuildHeapDump` clears `out` and lets the vector grow one record at a time, so on a large heap it reallocates and copies the whole buffer several times.

The skip check is only needed for objects whose class is java.lang.Class, so I can guard it on the class ID first. I add `classClassId` to `Walk` and fill it in before the walk, using `FindClass("java/lang/Class")` and the existing `IdOfObject`, then delete the local ref. If that lookup fails, the ID is probably 0. Then no real class tag matches and class objects would no longer be skipped. So the lookup has to succeed, and I need to check how `IdOfObject` treats a null argument. Inside the guard the tag test stays exactly as it is, so a Class instance that is not among the dumped classes is still written as an ordinary instance.

For the shape, I keep one cached entry in `Walk`, `lastClassId` plus `lastShape`, and only go to the map when the class ID changes. Objects are mostly visited in allocation order, so runs of the same class are common. A one-entry cache is cheaper than adding a second map or changing the key. `known` then becomes a const reference to the cached shape instead of a copy. That is fine because nothing inside `OnObject` changes `lastShape` while it is reading `known`. One edge case is `lastClassId` starting at 0: if a class tag is 0, the first object skips the lookup and uses a default `Shape`. That matches what a failed `find` returns anyway, so the result is the same.

To size the buffer I ask the VM how much heap is in use, `Runtime.totalMemory() - freeMemory()`, through JNI. A dump holds roughly one record per object with its values at their sizes, so this tracks the dump size fairly closely. I reserve that amount plus 1 MiB of headroom. Every JNI step is null-guarded and the pending exception is cleared. A negative or failed reading reserves only the headroom. The local refs are deleted either way. Measuring used bytes is a better guide than the maximum heap size, which would over-reserve badly.

I leave the rest alone: the order of `FollowReferences` and the iteration, and the record format written for each object. The shapes map itself stays the same, and it is still filled before the walk so the cache never holds a stale entry.

A test should check that the dump bytes match what was produced before on a heap that mixes classes. It should also check that each class object gets exactly one class dump and no instance dump, while other java.lang.Class instances still get instance records. Objects of alternating classes should each get their own field layout, which catches a stale cache. Finally, building the dump should still work when the heap-size query reports nothing usable.